If the JSON resource list given with -B is a FIFO, option parsing blocks in open() forever. If it is a link to /dev/zero, reading goes on until memory runs out. A path that is not a regular file should be refused at once. parse_json_file should fail with a clear "not a regular file" error, so a misnamed or hostile path cannot hang or exhaust the process.

ResourceList::parse_json_file opens whatever path it is given and reads it to the end. A FIFO with no writer blocks open() indefinitely. A character device such as /dev/zero, reached directly or through a symlink, never hits EOF, so the read grows until memory is gone. The fix is to check, before blocking or reading, that the target is a regular file, then fail with an error. I'll probably open non-blocking and fstat the descriptor, so that a link to a device is judged by what it points at. The log should carry the existing json-parser prefix and say "Can't read '<path>': not a regular file".

The config file, restriction list, storage loader and logger config need the same guard, so the refusal should probably live in shared code. The test should cover every non-regular kind the shared test support offers. For each kind it should check three things: parse_json_file returns false, the exact message is logged, and the call finishes within the refusal time limit rather than hanging.